The program can only practise its levels' own practice texts, which it finds in the working directory. I want to practise a text file of my own. Opening it with the program from a file manager's "open with" should start practice on that file instead of a level.

Today main builds the Program with the working directory and the journal path, then calls program.start() with nothing. Any file name the desktop passes on the command line is ignored, so "open with" only opens the program at its usual level. The other pieces are already being built elsewhere: a way to parse an arbitrary text, a source that the main window draws blocks from, menu and drop entry points, and a start that accepts a path. So main only needs to hand over the first argument. I take it from QApplication::arguments() rather than raw argv, because QApplication strips its own options first, and then at(1) is the file. With no argument I pass an empty QString, which presumably means "start as before".

Edge cases: extra arguments are ignored, and the first one is taken as a path even if it is not a file. I need to check that start() reports a missing or unreadable file through its message and does not fail. The session test already pins this down: a text given at start is shown, titled with its name, scored with no stored best, and kept on the next start. The comment above main should say that a file may now be named after the program.